When a sub-bar is expanded into the main bar, the toggle button for that sub-bar keeps looking collapsed. The program cannot recognise its own buttons in the bar, because the toggle does not know the program's file name, and it cannot read a button's parameters. Expanding should mark that button as open, the same way a click does.

In FormCreate I build the Toggle from the Edit fields, the parsed command-line arguments and EnvironmentVariable, then call RunToggleInTurn. The toggle code now has to find its own buttons in the bar. A button "names" the program by its file name and carries parameters such as "tools.bar /vertical". So the Toggle needs program_file_name, and I fill it from ExtractFileName(ExePath()). That gives the running executable's real name, whatever the command line says. The bar code also has to split a button's parameters exactly as the program splits its own command line, because those parameters become that command line.

For that reason the parser leaves app and becomes bar/command_line.h, in namespace bar. It gains ReadArguments for a parameter string that has no program name in front. Here only the include changes, and ReadToggleArguments and ToggleArguments get the bar:: prefix. The tests move with it, and ParamStr calls bar::CommandLineToken. Tests should pin down that Add marks the button, and that an empty program_file_name marks nothing.